When an order cannot be sent, for example because the connection drops or the server is unreachable, the next run of the program has no way to pick up where the earlier one stopped. Finishing the order means uploading every file again from the beginning. That wastes time and bandwidth on large photo orders, and it can leave a longer, unrelated file of the same name on the server.

An upload begun by an earlier run should treat the files it already confirmed as sent. For each remaining file it should check the server first. A file already there in full is not sent again. A shorter copy is continued from where it ends. A longer copy is replaced. Progress, statistics and the count of files sent must stay correct throughout.

Today `UploadOrder` always starts at file 0 and knows only what happens within its own run. The only resuming it does is after an attempt breaks mid-file: the `resumable` flag and `RemoteResumePoint` let the next attempt continue from the server's partial copy. Nothing tells it that an earlier run already got some files through. The listener's `fileSent` callback passes only the byte total, so a caller cannot record how many files of the list are done. Without that number, a later run has nothing to start from.

I want `UploadOrder` to take a small start description. It will hold how many leading files were verified before, and whether to ask the server about each later file. I also want `fileSent` to report the number of files now on the server along with the bytes, so the caller can save it and pass it back next time. The verified files count toward `sentBytes` without any request to the server.

For each later file I send one SIZE request and use its answer in three ways. Equal to the local size means the file is held whole: skip it, add it to a new `heldBytes` total, and notify `fileSent`. Smaller means resume from there, but only when REST STREAM is supported. Anything else means a fresh send. I cannot simply call `RemoteResumePoint` here. It returns the remote size even when that size equals the local one, so "whole" and "partly there" would look the same, and asking the server twice would be wasteful. So I split it into a size lookup and a pure `ResumePointOf`, and `RemoteResumePoint` is rebuilt from the two.

In the test file, the helper listener's `fileSent` lambda has to take the new file count as its first argument. Any other listener in the project probably needs the same update. The main addition is a table-driven test in `UploadOrderTest`. Before each run it fills the remote folder with a given prefix of each file. In the `held` column, -1 means no remote file and -2 means the whole file plus one extra byte.

The cases cover:
- first file verified and the second whole on the server: only the metadata upload appears, and `heldBytes` is 200000;
- second file cut short at 1000 bytes: it uploads "from 1000: 199000 bytes", and `resumedBytes` is 1000;
- a longer file under the second file's name: it is sent from 0;
- all files present but none verified: nothing is uploaded, `heldBytes` is 350014, and `fileSent` fires at 150000, 350000 and 350014;
- all three files verified: no upload and no `fileSent` calls at all.

Every case must report the order as sent with no failures and a `sentBytes` of 350014. Every remote file must arrive whole, and no progress report may exceed `totalBytes`.

The test checks the sequence of the server's "FTP UPLOAD" lines, not just the final files. Identical final files would not show whether a file was skipped, resumed or resent, and that difference is the whole point. The verified count is clamped to the list size, so an out-of-range saved value cannot index past the end.